The "Fatture elettroniche" button in the monthly fees window is hidden, so the user cannot issue electronic invoices for the month's receipts from there. The button should be visible and should issue invoices straight away for the ticked receipts. When nothing is ticked, the user should get a clear warning instead of a silent no-op. The month's fees can then be invoiced without going anywhere else.

Right now `TfrmRetteMese` builds `btnFatture` and then hides it. `btnFattureClick` only emits `fattureRequested` with the year file and `TickedReceipts()`, and leaves the work to whoever is listening. That makes the button useless to the user. I'll show the button. The click handler will call `EmettiFatture` from the einvoice module directly, passing the app, this window as parent, the trimmed year file and the ticked positions. That function expects a `QList<qint64>`, so I convert the `QVector`. Calling it directly fits better than keeping the signal, because the issuing flow already belongs to that module and nothing else needs to step in. The signal probably becomes unused and needs a look.

Edge case: if nothing is ticked, I warn the user once through `messages().Warning` and return. The warning says to issue the receipts or tick rows that are already paid. The existing test changes too. It should check that the button is visible after issuing. It should check that clicking it without the school's fiscal data produces a single message mentioning "Dati fiscali". It should also check that no `FatturaPA/registro.csv` is written.